The shutdown dialog tests repeat the same long assertion three times. Each one builds a pair from the stored `shut_down` trigger and the `how_to_sd` method bits, and two of those assertions wrap onto a second line. The fixture also has a helper that reads the recorded power calls, but only one place uses it, so the reader has to jump away to see what is being compared. The tests should state what they check in one readable line where they check it. The same test coverage and expectations must be kept. This matters because these tests get read whenever the dialog's stored-settings behaviour changes.

Today the `ShutdownDialogTest` fixture has a single helper, `power_calls()`, which returns `power_.calls` through `manager_->with_items`. `OpensAtPowerOffAndOkOrCancelStoreWhatItShows` checks the stored result three times, after OK, after the changed OK, and after Cancel. Each time it spells out `std::make_pair(settings().shut_down, settings().how_to_sd)` in full, and twice that runs over two lines. The repetition is where the noise comes from. The thing being checked, the trigger and the method bits, is the same every time and only the expected value changes.

I'll swap the fixture helper. A `stored()` helper returning `std::pair<int, int>` of `{settings().shut_down, settings().how_to_sd}`, with a short comment naming the two parts, turns each of the three checks into a single `EXPECT_EQ(stored(), …)`. The pair type matters. `std::make_pair(0, 0x2)` produces `std::pair<int, int>`, so the comparison stays exact. That holds only if `shut_down` and `how_to_sd` convert cleanly to int, which they already must for the current `make_pair` comparison to compile against int literals. I probably don't need a struct or a custom printer, because gtest already prints pairs usefully on failure.

`power_calls()` has only one caller, in `TestButtonAsksThenRunsTheChoiceThroughThePowerServices`. A helper used once hides more than it saves. I'll inline the `with_items` lambda at that `EXPECT_EQ` and keep the `<< c.method_row` annotation so failures still say which row failed. I could keep both helpers, but the fixture should hold only what several assertions share. This matches how the servers test is being reworked. There the single-use `item_answer` helper is inlined, and a `press` helper is added for the repeated set-row-then-click pattern. The rule in both places is to keep helpers for repeated patterns and inline one-off ones.

Behaviour must not change. The expected pairs stay `(0, 0x2)` after the first OK and `(2, 0x4 | 0x80)` after the changed OK. They stay `(2, 0x4 | 0x80)` after Cancel too, which is still the point of that check: Cancel stores nothing. The `format_set_time` check remains separate, because the time is not part of the pair. Reads still go through `settings()` exactly as before. The inlined power-call read still goes through `manager_->with_items`, so the locking and access path is unchanged. After the edit I'll confirm that nothing else in the test files refers to `power_calls`.